Writing a setting back unchanged should not clobber another program's value, but today that only holds when the text written matches the stored text exactly. If the file holds "Interval=01" and we write "1", or holds "Backup=True" and we write "-1", or a key was missing and we write the default it was read as, the store counts it as our change. It then overwrites a value another program saved in the meantime, or rewrites the key in a new spelling. A value that our readers take as the same should count as no change, whatever its spelling.

Today SaveSetting only has the text to compare. The existing test AValueWrittenBackUnchangedYieldsToAnotherWriter covers the exact-text case, and there a write of the same text leaves the other writer's value alone. Our callers rarely write back the same spelling, though. The options dialog writes Digit(...) for keys that may have been stored as "True". The toolbar wrote all four of its keys on every close, three of them through vb::CStr. A key that was missing is read as its default, and writing that default back is a real write. Each of these looks like a change of ours. So a value another instance stored after our read gets undone, and a file edited by hand gets respelled.

Only the caller knows how a key's readers take its text, so I let SaveSetting take a kind argument that defaults to plain text. Number treats texts as equal when they read as the same number. Boolean accepts True or False in any case, or numbers, with non-zero meaning true. I could normalise the spelling in each caller instead, for example by always writing "True". That would still rewrite the file on every write and would not fix the missing-key case, so I do not take that route. The callers then pass their kind: the options dialog, the split position, the check-box settings and the toolbar. The toolbar also keeps what it showed at start and writes a key only when the value differs. RememberMember should also be read as a boolean so the dialog agrees with the processor.

The edge cases are where kinds disagree. "01" against "1" is the same Number but different Text. " 1" against "01" as a Number must leave "01" in the file. "yes" is no Boolean spelling, so writing "1" over it is a change. "abc" read as a Number and "0" written is a change. A missing key written back as its default, with no other writer, must stay missing for both Text and Number. A different value must still win over another program's value.

The test goes through a table of cases with the stored text, kind, written text, another writer's text and the expected result. Each case gets its own file, because the store remembers what it read and one case must not leak into the next.